Downscaled images that start out as 1-bit or palette images, such as a two-colour PNG, come out as black-and-white dither and lose their real colours. The result should keep the source colours, just as it does for ordinary RGB images.

Right now Finished checks for a null image, works out the target size with Fitted, and smooth-scales with Qt::SmoothTransformation whenever the size changes. Only after that does it convert to Format_ARGB32 or Format_RGB32, depending on hasAlphaChannel. When the source is Format_Mono or an indexed format, Qt does the smooth scale inside that format. The blended pixels then have to be squeezed back into one bit or into the palette, and a red/blue image turns into black-and-white dither. The fix is to convert to the 32-bit format first and then scale, so the interpolation runs on real RGB values. After the scale the image is already in the right format, and it can be returned as is. The format is chosen the same way as before, so an image with alpha still ends up as ARGB32.

A test should encode a Format_Mono PNG with a red and a blue colour-table entry, split into halves, and have it downscaled. It should check the expected size (128×85 for 300×200) and sample one point on each half to confirm the colours are still red and blue rather than dither. Images that need no scaling still get converted, exactly as before.